In the category select dialog, the single "名称" column in the two category lists is sized once, each time the tab page is placed. When a vertical scroll bar appears, the column no longer fits and a horizontal scroll bar or clipped text shows up. The column should always fill its list, with or without a scroll bar.

Today placeTabPage sets each list's geometry and then sets column 0 to the inner width minus 60 twips. That number is fixed at layout time. It does not account for the vertical scroll bar, which takes room once the list has enough rows. It also does not track later changes to the viewport. The same problem appears in PagedPicker and frmGetXIMU, which set fixed widths in Form_Load. So I want one shared helper, ColumnFit::keepFitting. It takes a list and relative weights and keeps the columns sized to the viewport whenever that changes. For these lists the weight is just {1}, meaning one column takes the whole width. A zero weight, as in frmGetXIMU's pieces column, should keep that column hidden.

Calling it once in SetupColumns replaces the manual width in placeTabPage. That setColumnWidth call goes away, so the two do not fight each other. The geometry call stays. I still need to check that the helper reacts to the scroll bar showing and hiding, and not only to resizes.

A test should fill a list until it scrolls and check that the column width equals the viewport width. It should also check that no horizontal scroll bar appears. The same should hold after rows are removed and after the window is resized.